A Ctrl-C can be lost today. When the Ctrl-C wait is raced against other sources under `||` and another branch wins, the wait may still complete and take the delivery after the race is decided. That delivery is then gone. Commands must never silently drop an interrupt. The wait should only signal, and the delivery should stay pending until the caller takes it.

Right now `CtrlCListener::next()` goes through `wait_on`, which loops on `state->pending == 0` and then decrements `pending`. Under `||`, that wait can finish after another branch has already won. For example, a delivery may already be pending when the race starts. The decrement still happens, but the result is thrown away, so the delivery disappears. Patching this at each call site, as `SessionLoop` does with its `stop` flag and stashed items, is fragile. I'd rather the wait consume nothing. It becomes `delivered()`, which only reports that `pending` is non-zero, and `try_next` is the one place that takes a delivery. The count is what decides, not the notification, so a notification used up by a losing wait costs nothing.

The callers follow from that. `prepare_or_stop` calls `try_next` before every wait. The session loop treats the race purely as a wake-up and serves each source in turn, and the channel's `Received` gives items back. The state comment and the header docs need updating to match. Tests should pin down three things. A delivery survives `delivered()`. A `delivered()` that completes inside a lost race still leaves one for `try_next`. Two raises give exactly two `try_next` successes.